The solver can only be stopped by its node count today. A hard level can hold a caller for as long as the search needs to reach three million positions, and nothing bounds the memory its tables grow to. Nothing can interrupt it from outside, either. The game now wants to ask for a hint from the position the player is in, on another thread. So the search must end with "gave up" once it passes a memory or wall-clock budget. It must also end with "cancelled" promptly when another thread asks it to stop, and never hand back a partial solution.

Right now `Search::run` keeps its open list in a local `std::priority_queue` and stores nodes in `nodes_`. It indexes them through the open-addressed `table_`, which `insert` doubles whenever the load passes one half. The only stop is the check of `nodes_.size()` against `limits_.maxNodes` before a child is created. Time is never checked, memory is never checked, and no other thread can interrupt the search. With the header gaining `maxBytes`, `maxSeconds` and a `cancel` pointer, plus a `Cancelled` status, the search loop has to honour all three.

The time and cancel checks are simple. I compute a `steady_clock` deadline once at the start of `run`. Every 256 expansions I read the atomic flag with relaxed order and compare the clock. Reading the clock on every pop would cost more than it is worth, and 256 expansions is short enough that a cancelled hint stops quickly. Checking at expansion zero means a `maxSeconds` of 0 gives up before doing any work. A set flag returns Cancelled at once, and that is exactly what a test can rely on.

Memory is the harder part. A `priority_queue` hides its container, so I cannot see its capacity or predict its growth. I move the open list into a member `open_` vector and manage it with `push_heap` and `pop_heap` under `std::greater<>`. That needs `Entry` and `keyOf` as class members rather than locals in `run`, and `<queue>` is no longer needed. The budget counts the capacities, not the sizes, of `nodes_`, `table_` and `open_`. `roomFor(more)` asks whether the current holdings plus the next allocation fit under `maxBytes`. A vector reallocation briefly holds both blocks, so the cost of a push that reallocates is the new doubled block. I assume doubling here, which is the usual growth factor but not guaranteed, so the estimate is approximate. It is zero when there is spare capacity. The table rehash is known exactly: the new size in `uint32_t` slots. The old table is freed after the rehash, so that peak is also counted exactly. That is fine for a budget.

`insert` and the new `pushOpen` therefore return false with nothing changed when they would exceed the budget, and every caller turns false into GaveUp. One subtle point concerns the root. It used to be inserted before the unsolvable check. I now check the unsolvable case first, then insert and push, so an unsolvable root still reports Unsolvable and not GaveUp under a tiny budget. Before a new child node is appended I check `growthBytes(nodes_)` alongside `maxNodes`. A node that is pushed into `nodes_` and then fails `insert` leaves the table slightly inconsistent, but the search returns immediately, so that does not matter. The re-push path for an improved existing node also goes through `pushOpen`.

All the exits share one small `ended` lambda that sets the status and the node count. That removes the repeated three-line blocks, including an oddly indented one. Memory stays far under the default 256 MiB budget for ordinary levels, so results there should not change. The ordering key and tie-break are unchanged.

A test should take a small multi-box level and run it three ways. With `maxBytes = 1024`, with `maxSeconds = 0`, and with a `cancel` flag that is already true, it should get GaveUp, GaveUp and Cancelled, and in every case an empty solution. The 1024-byte case fails on the very first table allocation, since that allocation alone is 1024 slots of four bytes each.